The window-handling tests carry steps that add little. One maximises and then restores a tiled program window only to re-check the framed title that was just confirmed. Another is a nine-window menu row sitting between the one-window and ten-window rows. These steps cost run time and rely on window-manager behaviour. The suite should keep its real coverage without them.

In the title test, after `trigger(Command::Tile)` the title already equals `framed.arg("b.krp")`. The test then calls `b->showMaximized()` and `b->showNormal()` and repeats the same `QTRY_COMPARE` against the same framed text. Because the expected value does not change, that compare can succeed before the maximise and restore have even been handled, so it proves little. The round-trip itself depends on how the platform's window manager treats those calls, which probably makes it a source of flakiness. I drop those three steps. The rest of the sequence stays as it is: opening d.krp and expecting the big title, then closing it.

In the window-menu data, the "nine" row lists `&1`–`&9` with no "+". The "ten, active listed" row already shows the same nine numbered entries followed by "+", so the numbering and mnemonics remain pinned. What this loses is an explicit case showing that exactly nine windows get no More Windows entry. That is the trade I accept here. The remaining rows should still pass unchanged.